Several test files sell a receipt position and close it in cash by repeating the same long run of driver setters: check type, payment signs, name, price, quantity, FNOperation, then summs, tax and FNCloseCheckEx. The copies drift and make the tests hard to read. The tests should share one way to sell a position and close a receipt.

In the receipts test, the `sell` lambda in FnReceiptsCountTheirCashInTheDrawer does everything by hand. It sets the check type, payment type sign 4 and item sign 1, and adds an item through the local `item` helper. It disables Summ1 and expects FNOperation to return kOk. Then it sets Summ1 to the cash and Summ2 to the card, sets tax type 1, clears the printing string and returns FNCloseCheckEx. The store and tags and clock tests, and one file more, carry the same sequence or its first part in their own copies, differing in name and price.

I'm moving it into a shared header, FnSale.h. It holds a position call that takes the name, price and an optional check type, and a cash close that takes cash and an optional card amount. The clock test only needs the setters without running FNOperation, so the header also needs a set-only variant. In this file I include the header and reduce the lambda to two calls. I keep the EXPECT on the position result, and check type is still passed through for the return case. Whether price times quantity 1 matches what `item(..., units * 10000, 1)` set still needs a look. The existing assertions on the drawer and the change amounts should keep passing unchanged, and they pin down that nothing shifted.